A template with absurd sizes, such as a block of a million slots reaching far past the page or a dot leader millions of pixels long, makes drawing crawl and build enormous texts. The size math can also overflow int once a printer's scale is applied. Such templates should still draw correctly but quickly, producing only what the device can actually show.

Today RysujKropki divides x2 - x1 by the dot width in int arithmetic. It then builds a QString of n dots, measures it, and outputs one of m dots. For a run of 200 million pixels, that subtraction still fits in an int, but the string is tens of millions of characters long. RoundEven also casts nearbyint straight to int, so crafted sizes multiplied by a printer scale can overflow. RysujBlok probably has the same problem for a huge rect with a million lines, and it still needs a look. I'll keep the exact-measure path for runs up to 4096 dots. For longer ones I'll derive a pitch from a 4096-dot run and emit only the dots whose positions fall inside the canvas's visible area. That area is obtained by inverting the world transform onto the device rect. I'll clamp RoundEven and do the span in int64. I prefer this to capping the string length, which would leave gaps on the page.

The test should pin down several things. First, a 1,000,000-line block with full drawing and dot leaders, whose rect spans far outside the device, still draws. Second, a dot run from -100M to 100M finishes quickly. Third, ink reaches edge to edge where the device shows it: the block's dots span from about x=100 to near 900, and the run covers the whole 1200-wide strip around y=500.